Each CLI test file brings its own way of running zelvorsound-cli and reading back its exit code and output. The import test spawns the program directly, the report test goes through the shell, and the folder snapshot used to prove "nothing changed" is copied into more than one file with small differences. These copies drift apart. The import CLI test also builds a package and lists it, which goes beyond importing. I want one shared way to run the CLI and compare folder contents, and an import test that checks only what import and say do.

Today the import CLI test defines its own TRun and a Cli helper. The helper builds an argv, appends "--folder" and the temp folder, and starts ZS_CLI_PATH with posix_spawn. It redirects stdout and stderr into files in a scratch TempDir, waits, and decodes the status. The same test defines Snapshot, which maps each entry of the folder to its bytes, or to "<folder>" for a subdirectory. The report CLI test does the same job differently. It has its own TRun, a Quote that wraps a string in single quotes, a Shell wrapper over std::system, and a Cli that assembles a command line with redirections. The library-level import test keeps a second Snapshot, which reads every entry as a file.

The real problem is duplication with divergence: two runners that behave differently and several snapshot functions. I plan to take one runner and one folder reader from a shared cli header, RunCliIn and FolderFiles, together with TRun and Quote. Then every test file describes its run in the same terms. The shell-based runner is the one to keep. The report test already passes whole argument strings, and the other tests can reach it by quoting. Keeping posix_spawn as the shared form would force every caller to split its arguments into vectors. The import test's contract stays the same: it passes exactly these arguments, each as one word, with any quotes inside a text kept. Its thin Cli wrapper quotes each argument and joins them with spaces.

That quoting is the edge case I have to watch. If Quote only wraps in single quotes, an argument that itself contains a single quote would break the command line. The texts here, such as "Dont panic", avoid an apostrophe. Whether the shared Quote escapes embedded quotes still needs a look before I rely on it for arbitrary text. Paths from TempDir go through the same quoting, so spaces in them are fine. The missing-file case compares against current_path() / "nowhere.wav". Through a shell the child still starts in the test's working directory, so that expectation should still hold. The folder reader also has to treat a subdirectory sensibly, as the old "<folder>" mapping did, or the before/after comparisons in the misuse test could fail on a temp folder that holds one.

The import test's second case currently runs build and then list on Sounds.zvd, looking for the "Processing ..." lines and "total: 3 sounds". That couples an import test to the packer and the lister. I'll rename it to say it fills the following slots in the folder. Instead of building, it will check that one.WAV, two.vox, "Dont panic.WAV" and ZelvorSound.ini exist in the --folder directory and not where the shell stands. That check matters more now that a shell sits in between.

Other files move with this. The report test drops its private runner and forwards to RunCliIn. Its "report --help" assertion goes, probably because help text belongs with the usage tests. The library import and say tests swap Snapshot for FolderFiles. The platform test's deep-folder copy stops forking and calling execveat, and has bash walk the chain by relative names instead.

The tests should pin down the following. Misuse exits 64, names the problem on stderr, and leaves the folder identical. Several imports land in consecutive slots inside the given folder. The say output begins "slot 12: \"Dont panic\", ". A source that cannot be decoded exits 1 with the "Cannot import" message, a missing one exits 2 with the full path, and neither changes the folder.